Closing the main window writes the window's place to the settings file at once, so a plugin that crashes while being torn down cannot lose it. The plugins loaded in the slots get no such protection. Their state is not written at close, so if one of them crashes in its own clean-up, every slot's plugin state from that session is probably lost. I want closing to put the window placement and every loaded slot's plugin state on disk before anything is unloaded, so the next launch restores both. A test should prove this with a plugin that really crashes.

Today `TrMainWindow::storeState` casts the content component with a `static_cast`, sets "window.state" and calls `saveIfNeeded` straight away. `closeButtonPressed` then calls `systemRequestedQuit` on `JUCEApplication::getInstance()` without checking for null. The slots' plugin states are not part of that early write. They probably reach disk only when the settings object goes away, and a plugin that dies while it is unloaded stops that from happening.

My fix puts the plugin states into the same early write. `storeState` walks every slot up to `TrSlotManager::numSlots` and reads `getStateInformation` while holding the slot's lock. It skips empty slots and empty states, stores each state with `setSlotPluginState`, and calls `saveIfNeeded` once more. I could instead save in the settings destructor or on every parameter change. The destructor is exactly what a crash skips, and saving on every change writes far too often. Close is the one moment that matters. I also switch to a `dynamic_cast` with an early return, and I guard `getInstance()`. In a test there is no application object, and the child must die inside the plugin, not on a null pointer.

This file needs a death test. Inside `EXPECT_DEATH` the child builds a `TrMainWindow` and sets known bounds. It loads the fixture into slot A with Gain -7.5 and the crash-on-unload fixture, and into slot B with Gain 4.25. If both loads succeed it presses close, then the scope ends and slot A's plugin takes the process down. The death regex is empty, so any death counts. If a load fails the child never stores anything, and the parent's checks fail as they should. The parent deletes the settings file before the test and again after it. Afterwards it opens a `TrSettings` and a reopened window and checks the bounds. For each slot it asserts a non-empty stored state, loads a fresh fixture into a new `TrSlotManager` and restores the state, then checks the Gain text within 0.01. The "Crash on unload" parameter has to come back on for slot 0 only. I set it back to zero afterwards so the restored copy does not kill the test process when the manager is destroyed.

The message pump helper and its forward declaration of JUCE's `dispatchNextMessageOnSystemQueue` leave this file for a shared test header, `TrTest::pumpMessages`. Fixture loading comes from a shared helper too, `TrTest::loadFixture`, which returns an error string that is empty on success. Other tests probably need both.

Elsewhere, the test fixture plugin gains a "Crash on unload" parameter. That moves Bypass from index 17 to 18, and the expected parameter listing must change with it. The `storeState` doc comment should now say that plugin states are included.